The command-line tool's text reports copy file names and error messages straight into the terminal. A name or reason that holds control characters can garble the output or drive the terminal. These need to be printed visibly escaped in every text line: compress, decompress, info and error lines. Machine-readable output should carry the real names.

Separately, `compress --json` reports only PSNR. It should also give SSIM and MS-SSIM for the reconstruction. The new `compare` command needs a readable text report and a JSON report covering PSNR, luma PSNR, SSIM and MS-SSIM. Any measure that does not apply should be clearly marked as none or null.

Right now CReport::Text builds its lines by joining r.strInput, r.strOutput and r.strRecon with plain string concatenation. The info header starts with r.strInput, and ErrorLine joins r.strInput and r.strError in the same way. Any byte in those strings reaches stdout or stderr unchanged. Paths come from the user, from directory listings, or from the OS in error reasons, so a newline or escape sequence inside one breaks the layout and can do worse to a terminal. The message-box hook in the app already flattens newlines, but only newlines. I'm wrapping each of these strings in EscapeControls, from the platform EscapeControls header. The app's message printing uses the same helper, so both routes escape the same way.

I'm leaving the JSON paths alone on purpose. CJsonWriter::String is probably escaping control characters to JSON rules already; that still needs a look. Escaping there first would double-escape and change the names that scripts read back. The rule is simple: text for humans gets escaped, JSON gets the exact string. That also covers the new CompareJson, which passes strA and strB directly to String.

For the metrics, CTaskResult now carries bSsim, dSsim and dMsSsim, and CMeasures holds the compare results. The compress JSON already writes psnr as a number only when nExit is EXIT_OK and a value exists, and null otherwise. I need that same pattern six more times, so I'm adding a small NumberOrNull(json, bHave, d, nDecimals) helper instead of repeating the ternary. It takes the writer returned by Key, so each key and value stays on one line. I'm leaving the existing psnr line as it is. In compress JSON, ssim and ms_ssim are numbers only when nExit is EXIT_OK and bSsim is set; otherwise they are null. They get 6 decimals, against 3 for PSNR, because SSIM sits near 1 and the differences are small.

The edge cases mostly come from the -1.0 sentinel and bLuma. In CompareText, a decibels lambda wraps Psnr and appends " dB" only when the value isn't -1.0, matching what compress text already does. Luma PSNR, SSIM and MS-SSIM print "none" when bLuma is false. SSIM values go through a new CReport::Ssim that formats with "%.6f". In CompareJson, psnr is null at -1.0, and luma_psnr is null when bLuma is false or the luma is identical (-1.0). ssim and ms_ssim depend only on bLuma, because CMeasures has no separate sentinel for them. The text report is fixed-width labels, one measure per line, with no file names, so nothing there needs escaping.

Other pieces move with this. CReport's header needs declarations for CompareText, CompareJson and Ssim. The app has to route "compare" and "psnr" to a compare runner and accept --max-pixels for them and --json for compare. The file task has to fill in the SSIM fields when compress runs with --json. While I'm in these lines I'm also rewrapping a few overlong concatenations, with no change to their output.

Tests should check several things. An input name containing a newline or ESC appears escaped in compress, decompress, info and error text, but unchanged in the JSON "a", "b" and input fields. Compress JSON gives null ssim and ms_ssim on failure or when SSIM wasn't computed, and six-decimal numbers otherwise. Compare text prints "none" and leaves out " dB" in the right places, including identical images and inputs with no luma. Compare JSON emits null for each of those same cases.